The code that ends a close on a signal exists twice in TKvoTestMode, once in CloseAfterTick and once in Signal. It checks whether the stop is still owed, logs the test-mode warning and picks the end state. The two copies can drift apart, so both paths should share one body.

Two places end a close started by a signal. In CloseAfterTick, the SignalWaits state handles a tick that brings a stop result. In Signal, a signal arrives that does not have to wait. Both run the same branch. If stopOwed_ is set, they log kTestModeWarning and set close_ to ClosesInTestMode. Otherwise they set the normal end state. The only difference is that state: StoppedOnSignal after a wait, ClosesOnSignal straight from Signal.

I'll add one private member, EndSignalClose, and declare it in the header next to WaitForStop. It takes the state to use when nothing is owed. The warning and the test-mode state stay in one place. Passing the state in is simpler than a bool flag and keeps both call sites easy to read. Each caller keeps its own return true. Behaviour should not change. The existing tests for a signal during a wait and a signal with the stop owed should still pass as they are: the warning is logged once, and ClosedInTestMode is reported only while the stop is owed.